The date pickers and the appointment calendar let the user select dates that the stored records cannot hold. They also read the system clock directly, so tests cannot fix "today". They should open on the program's today and accept only dates inside the range the records can store.

Right now TCalendrier's showToday, TFormLierDoc and TFournisseurs all take QDate::currentDate() directly. None of their widgets sets a date range, so a user can scroll to a year that the stored eight-digit yyyyMMdd text cannot represent, or that the date reader rejects. I will bound every picker and the MonthCalendar1 widget with one shared pair of limits, kFirstStoredDate and kLastStoredDate from store/dates.h. Each widget then agrees with the store, and I am not hard-coding bounds in each dialog. I will also take "today" from the wallclock, so a fixed clock can pin it. TFournisseurs should write its date through writeDate and stop formatting it inline.

In TFormLierDoc the range is set before setDate. If it came after, a date outside the range would be clamped. The calendar test already checks that the widget opens on the current date. It should also pin the calendar's minimum and maximum to these constants. The pickers in TFormLierDoc and TFournisseurs need the same checks on their bounds, plus a FixedClock test confirming they start on the program's today.